The test helper that saves a drawn frame as a PNG depends on ImageMagick's convert being installed. It writes a temporary raw file and runs a shell command. On machines without ImageMagick, no picture is saved at all. Tests should write their snapshot PNGs without any outside tool, and still report on stderr when a file cannot be written.

Today save_png writes the pixels to a side file, path plus ".rgba", with the rows flipped so the top row comes first. It then runs "convert -size WxH -depth 8 rgba:..." through std::system, with stderr discarded. If that returns nonzero, it prints a hint about ImageMagick, and it always removes the raw file. So the PNG appears only when convert is on the PATH. The approach also depends on a shell and on paths that need no quoting. I want to drop that dependency and write the PNG in-process by calling snapshot::write_png from png_file.hpp. I probably still need to check whether that writer flips the bottom-first rows from glReadPixels, since the header comment says the input arrives in that order. With the raw side file gone, <fstream> is no longer needed here.

A failed write should stay non-fatal. The saved image is only for looking at, and the test's own checks decide pass or fail. So I catch std::exception and print e.what() to stderr. The header comment should say so instead of naming ImageMagick. A test should check that a small known image saves with its rows in the right order and that an unwritable path only prints a message.